The test view that records what a worker reports repeats the same lock-and-push code in every override. It also keeps progress positions and cancel-button states that, as far as I can tell, no test reads. That makes the helper longer than it needs to be and harder to check for thread-safety. I want it trimmed to what the tests actually use, with the locking written once. Recording and reading must stay safe across the worker and test threads.

RecordingView implements OperationView for the tests. Each of its five overrides takes a lock_guard on mutex_ and appends to its own vector. The readers go through a private template, copy, which locks again and returns the field by value. So the locking exists in six places. The view also records positions and cancel states that are probably not asserted anywhere. I still need to confirm that no test calls positions() or cancelStates() before those accessors go away. If one does, I will keep that pair.

I plan to add a single private helper, locked, which takes a callable, holds the mutex while it runs and returns its result. Writers can then pass a lambda that pushes, and readers a lambda that returns the vector by value. That one helper replaces both the per-override lock blocks and copy. I considered keeping copy and adding a second helper just for the writers, but one function that returns whatever the callable returns covers both cases. It must be const, since the readers are const, and mutex_ is already mutable. setProgressPosition and setCancelEnabled become empty overrides, because the interface still requires them. Their two vectors go.

The main risk is a lambda that returns a reference rather than a copy. Returning lines_ from a lambda whose return type is deduced yields a value, so each reader still gets a snapshot taken under the lock. The existing tests that read lines(), ranges() and viewed() should pass unchanged. The worker threads still call every override, so a run must not crash on the now-empty ones.